Each memory-flood test file prints its own "private dirty kB" figures before checking them, and each repeats the same lambda to name test cases after the allocator policy. This duplication drifts between files. The figures and the case names should come from one shared place, and every flood test should report them the same way.

Right now the AnyHistory test in this file collects sizes and prints them with its own std::printf, using ::testing::PrintToString. Then it calls testbench::expectKeptNothing. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). Another test file has the same printf and the same lambda. Any reword of the message, or any change to how cases are named, has to be copied into each file by hand.

I'll move the print into expectKeptNothing, so whoever judges the sizes also reports them. It should print before the early return under the address sanitizer, so the figures still appear when there is nothing to judge. The header then needs <cstdio>. For case names, a shared policyName taking TestParamInfo<AllocatorPolicy> replaces the lambdas. The names should not change: each case is still named after param.name. Every caller of expectKeptNothing then gets the print, so I'll drop the local printf here and in the other flood test, and probably check whether any other caller still prints the sizes itself, which would print them twice.